The Wayland clipboard code leaks client-side objects. When a connection closes, the data offers, data-control devices, managers, seat and registry are never freed on our side. The one-shot probe that checks whether the compositor supports data control simply disconnects. Also, a clear request can fail to report "not connected" when the display is up but no data-control device exists. All of this should be released cleanly, and the failure reported correctly.

Right now close_connection only calls wl_display_disconnect and then deals with the wakeup fd. _wayland_offers_data_control binds a registry and possibly a seat and managers, then calls wl_display_disconnect directly. Disconnecting tells the compositor to forget everything, but the wl_proxy objects we allocated stay in our memory. So I make close_connection destroy every proxy first: each offer in w.offers, then the ext/wlr devices, the ext/wlr managers, the seat and the registry. I skip null pointers. I destroy them before the display is disconnected and go through proxy_of so the differently typed pointers can all be handled the same way. The probe then calls close_connection instead of disconnecting directly, so there is a single teardown path. I still need to check that close_connection tolerates a WaylandConnection with no wakeup fd set up yet, as in the probe.

Separately, the clear-selection path treats a non-null display as connected. But set_selection_empty needs a device, and the display can be up while neither ext_device nor wlr_device was created. So the check becomes "no device" rather than "no display". A test should cover a clear request made with a display but no device: it should report the failure and not crash. A leak checker should also show nothing left after both the probe and the monitor shut down.